When a picture with an alpha channel is turned into a table, transparent pixels lose their alpha and come out as whatever RGB they happen to carry. They should stay transparent. Pixels with alpha below 128 should become cells with no colour at all. A picture that has such pixels should also get no background colour, so the holes in the image stay see-through in the output.

Today `PixelRuns::Load` copies each 32-bit pixel and masks it with 0xFFFFFF. That drops the fourth byte even when the DIB's `HasAlpha` says it is an alpha value. Transparency is therefore lost before the runs are found and chained. The fix is to branch on `dib.HasAlpha` once, outside the per-pixel lambda, so the opaque path stays the same tight loop. In the alpha path, `v >> 24 >= 128` keeps the 24-bit colour, and anything lower becomes `kTransparent`. That value is 0x1000000, outside every 24-bit colour, so the layout covers it as one more colour without any special case. `Load` should return whether it saw any transparent pixel, so the caller can set the background to -1, as `BuildTable` does in its own pixel loop.

`CellGrid`'s colour mask widens to 0x1FFFFFF, so the packed records can hold the value. The writer probably still needs a look so that transparent cells get no colour. A test should pin down that an opaque picture loaded with alpha set gives the same layout as one without it. It should also check that pictures with a colour swapped for transparent still round-trip, including those large enough to go through the all-colours bitmap numbering.